Choosing prefectures again, even the same ones, silently throws away the user's labels, symbols, fills and line files. Opening the area window should change nothing. Work should be discarded only when the areas really change, and only after the user confirms. A reload of the same areas should keep everything.

Today the area-change teardown is spread across the engine. Button5Click closes Letter and MapPaint and resets the view state. ResetViewState zeroes PlacedSymbolCount, LineFileCount and paint_rep. Button3Click ends by re-creating Letter and calling IslandAreaLoaded. So the engine reaches into every tool, and work vanishes no matter what the user picks. I'm moving to a registry on Open, AreaChange. Each tool registers a Work predicate saying whether it holds user work, plus handlers for the steps it needs, such as Discard and Loaded. Ken can then ask AnyWork before confirming, and the engine no longer needs the labels headers.

For the labels side, work means any label that is not railway-derived, or placed symbols. Station labels don't count because they come back from the new area's railway data. Discard closes Letter, clears its labels and zeroes PlacedSymbolCount. Loaded does what Button3Click used to do at its end: disable PrefSet->Button6, call Letter->FormCreate and IslandAreaLoaded, and clear Label6. Tests should cover three cases. Reselecting the same areas keeps user labels. A change the user cancels keeps them. A change the user confirms clears them, and railway labels alone trigger no prompt.